Choosing "Grafikler ve tablo" from the main window's menu shows nothing today. The form keeps results state (charts, polar, station table), but the desktop app has no window for it. Users need a resizable results window that stays open next to the main one, so they can see and export what a solution produced.

Right now MainWindow wires hooks from the form for messages, questions and About, and it keeps a lazily created AboutWidget that the screenshot tool reaches through About(). The results form, form_.Form_Results, has an open hook, but nothing in the window sets it, so the menu item has no visible effect. I'll follow the About pattern. MainWindow gets a ShowResults slot and a results_ pointer that stays null until first use. It is forward-declared in the header and exposed through Results(), so the screenshot tool can capture every tab.

Only one results window should exist per run. ShowResults creates it on first use and afterwards only shows, raises and activates it, so choosing the menu again brings back the existing window rather than stacking copies. The destructor has to clear the open hook the same way it clears the other hooks, so the form never calls into a destroyed window. A test should check that Results() is null before the menu is chosen and is the same pointer after a second choice.